Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines: the bitmap header test, the run-length walk test, the area scaling test and the memory block helper all come out differently. That makes any format check fail and fills unrelated changes with layout noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data or expectations. After that, formatting the tree again should change nothing.

Right now these files are laid out by hand. In the bitmap headers test, the trailing comment on the width bytes is not aligned with the height comment on the next line. The RLE4 byte table in `WalksEveryKindOfCode` is wrapped without column alignment. The expected `Pixel` lists are packed several to a line, and the RLE8 expectation breaks its braced list partway through. In other files, the `Block` constructor runs past the line limit on one line, `Level` is a one-line function body, and one `ScaleByAreaAverage` expectation is split even though it fits on a single line.

These spots differ from the formatter's rules, so every pass of the formatter produces the same edits again. The fix is to take the formatter's output as it is, not to hand-tune each spot. If I argue with it, for example by keeping the packed pixel rows, the next person to format the file undoes that, and the noise comes back. I can live with how it lays out the nine-element RLE4 expectation, which gets one `Pixel` per line. Each initializer still reads clearly as a coordinate and value. The RLE8 expectation moves its second argument to a new line, where the braced list then fits whole on one line.

The main thing to watch is that only whitespace and line breaks move. The twenty bytes of the RLE4 table need to stay in the same order once the formatter aligns them into columns. The pixel triples and the nested-vector parentheses in the `EXPECT_EQ` calls need to stay the same too. The `Block` allocation expression, the `Level` body and the `Level(127.5)` pairs must come through unchanged. I'll compare the files token by token, ignoring whitespace, to confirm that.

No new test is needed, because nothing about decoding, scaling or allocation changes. The existing tests should still build and pass with the same expectations, which shows the data survived. A format check over these files should then report no differences. I should probably also run the formatter over the rest of the tree to catch other files that have drifted the same way.